The compose code repeats the same small jobs in several places, and the copies have drifted apart. An HTML file read in the compose window is decoded differently from the same file read by the command-line tool: the window ignores the file's byte order mark and meta charset, and the two trim trailing empty lines differently. The command-line answer path drops blind copies, priority, receipt request and Message-ID from the set-up. Line ends of every kind should be handled the same way everywhere, and both front ends should build identical messages from identical input.

The compose module carries private helpers that other parts of the project now also need. crlfText normalises line ends by hand. fitsLatin1 checks whether a text fits Latin-1. linesOf is a thin wrapper over SplitLines. uniquePathIn finds a free file name and also checks a set of names already taken. Elsewhere, convertedHtml only turns CR LF into LF, so a lone CR or a Unicode line or paragraph separator in the text or signature passes through as is. The command-line tool and TfmSend::LoadHtmlFile each keep their own way of turning an HTML file into lines. The window uses decode8Bit and drops only one trailing empty line. The tool uses decodeHtmlBytes and drops all of them. The same file can therefore give different HTML depending on where it was loaded.

The shared line-end routine, withLineEnds in Text8Bit, gets a test covering CR LF, lone CR, LF, and the line and paragraph separators, including a lone CR right before a CR LF. I will route crlfText, the plain text going into the QTextDocument, and the signature through it. For the signature I ask for the paragraph separator as the line end, which now also catches lone CRs. fitsLatin1 gives way to withinLatin1. linesOf goes, and callers use SplitLines directly.

uniquePathIn goes in favour of uniquePathInside from SafePath. Its extra "taken" set becomes a predicate on the candidate path that compares the lower-cased file name, as before. I still need to check that uniquePathInside numbers candidates the same way, with "(1)", "(2)" before the extension, so attachment names for stored outgoing mail do not change.

In PrepareBody, the HTML and plain branches do the same thing with a different content type and encoding index, so I fold them into one helper. The HTML branch used to append CR LF unconditionally before encoding. That gives a spare empty line when the markup already ends with a line end. The plain branch only added one when the bytes were non-empty and did not end in LF. The shared helper uses the plain rule for both. The reason for giving the text its own part beside attachments stays in the helper's comment: as the message's body, the writer would give it a bare text/plain and lose its charset.

Two more things move into this file as shared functions. One copies a ComposeSetup into ComposeFields. The command-line tool currently copies only eight fields and misses bcc, priority, receipt and messageId, and PutMailOuttextToMsg builds its fields by hand too. The other is htmlFileLines, which uses decodeHtmlBytes, the project line-end routine and htmlLinesOf's trailing-empty-line trimming. TfmSend::LoadHtmlFile and the tool then both call it, and their local copies go. SaveLocal's currentFolder parameter was never used, so I drop it from the declaration, the definition and the TfmSend call. SaveResult::replaced becomes a method derived from replacedFolder, so the flag and the pointer cannot disagree. In TfmSend, the refresh of stored, replaced and marked folders becomes one de-duplicated list that uses the tree's node lookup in place of the window's own nodeOf.

Tests should pin down the following. htmlFileLines honours a meta charset and a byte order mark, and returns the same lines for LF and CR LF input with no trailing empty entries. The set-up-to-fields copy carries every field, bcc, priority, receipt and messageId included. A single HTML body that already ends in CR LF gets no extra empty line. Attachment copies that collide by case still get distinct numbered names.